Only Ctrl+C (SIGINT) is handled by the terminal event loop today. A SIGTERM or SIGHUP, such as a closed terminal or a `kill`, takes the default action. That leaves downloaded files, pages being scanned and half-replaced files behind as temporaries. If stdout is closed, for example when piped into `head`, the process dies on SIGPIPE, also without cleanup. Termination by any of these should clean up the same way an interrupt does. A running job should be allowed to stop gracefully, the exit status should follow the usual 128+signal convention, and a closed output should report its own distinct status.

Right now the loop installs a single handler, onInterrupt, for SIGINT only, and saves the old disposition in gPreviousAction. The handler bumps gInterrupts. If no job is running, or this is already the second interrupt, it prints a newline on a terminal stderr, calls removeTemporaryFilesNow and exits with a hard-coded 130. Otherwise it writes a byte to the wake pipe so the event loop can stop the job gracefully. SIGTERM and SIGHUP never reach this path, so they skip cleanup entirely. SIGPIPE keeps its default of killing the process, which also skips cleanup when the reader of our output goes away.

I want one handler, onEndingSignal, that covers SIGINT, SIGTERM and SIGHUP, with the signal list kept in a small constant array so install and restore loop over it. Hard-coding 130 no longer works. The immediate exit uses 128 + number, and the first ending signal records its status in a new sig_atomic_t, gStopStatus, which stopStatus() exposes. That way the caller can exit with the status of whatever first asked us to stop after a graceful job shutdown. I'm moving the cleanup-and-_exit pair into endNow so the handler and the closed-output path share it. Each signal's previous action is saved in its own slot of an array and restored in the destructor.

For SIGPIPE I set SIG_IGN rather than a handler. A write to a closed pipe then fails with EPIPE, and the code doing the writing can notice that in ordinary context. Doing the cleanup inside a SIGPIPE handler would be worse, because it would fire in the middle of whatever write was in progress. The writer calls a new outputClosed(). If no job is running, it ends at once with kExitOutputClosed. If a job is running, it behaves like a signal: it records the status if none is set yet, counts as an interrupt, and wakes the loop. A later Ctrl+C then counts as the second interrupt and forces the exit. gOutputClosed guards against repeated EPIPE reports counting more than once. It is a plain bool because only normal code touches it.

One subtlety is ordering. outputClosed does a read-modify-write on gStopStatus and gInterrupts, and a signal landing in the middle could lose a count or get its status overwritten. So I block the ending signals with pthread_sigmask around that update and restore the previous mask afterwards. I also add all ending signals to sa_mask, so one handler invocation can't be interrupted by another and two signals arriving together are counted in order. That needs <signal.h> for pthread_sigmask alongside <csignal>, and <iterator> for std::size.

Beyond this file, the header needs to declare outputClosed, stopStatus and the kExitOutputClosed value. Output writers have to call outputClosed on EPIPE, and the main flow probably should return stopStatus() when a job ends because of a stop. Those places still need checking. The constructor and destructor also reset gStopStatus and gOutputClosed and restore SIGPIPE, so a second loop instance starts clean.

Tests should cover several things. SIGTERM and SIGHUP at idle should exit with 128 plus the signal number and leave no temporary files behind. During a job, the first ending signal should stop the job gracefully and stopStatus() should report that signal, while a second signal forces an immediate exit. Piping output into a reader that closes early should give kExitOutputClosed, not death by SIGPIPE. A Ctrl+C after the output has closed mid-job should force the exit with 128 plus the signal number, even though stopStatus() still reports the closed-output status, because the first stop wins.